Scripts that call a command with too few arguments get only one "missing argument" box per call. The game itself reports at every step of the command that needs an absent argument and then carries on. A `speak` with only its question should report each missing option and still show the dialog. A `give` with few fields should report each absent field. Other gaps: `showfile` should give the text viewer the caption "...", and `star` should read its numbers the game's way, so `star("1 0";"2e2")` yields 20. Scripts written for the game should behave the same here.

Right now the interpreter raises at most one missing-argument box per command call. The existing test is named for that: it expects `give("Меч")` and `strcpy("a")` to each report once. `speak` with three arguments reports once before asking. That model is simpler than the game's. In the game, each step that reads an argument that is not there reports it, and then the command goes on with its next step. So one call can produce several boxes. `Speak("Куда?")` has its question but none of its three options. It should report three times and then open the choice with empty options. `give("Палка";"1")` should report each field it lacks and each carried item it could not be compared with. The hero tests now expect 1 + 8 boxes there, not 1.

I could keep a per-call flag and just raise it more often. That would stay wrong wherever a step legitimately needs no argument. The hero tests also show that `plusvar`/`setvar` report only for keys that actually use the amount. So the report belongs where the argument is read, not at the command's entry. Each read of a missing argument reports, and the value falls back to its default and the command keeps going. That one rule explains the `speak` count, the `give` count, and why `plusvar("maxhp")` stays silent. I still need to check each command's argument reads to be sure none of them reads the same index twice by accident. That would report twice where the game reports once.

Some parts of the current expectations stay the same. `SAY2()` has one empty argument and reports nothing. `Say2` alone is not a call at all. `PRINT()` is silent, `SetQ("1")` reports once, and the screen label stays empty after it. With per-read reporting, `strcpy("a")` still reports exactly once, because it reads its second argument once. I'll reshape the old test around those cases and rename it to say the report comes for every step that needs the argument. I'll drop `give` from it, since its count now belongs with the hero tests. The standalone three-argument `speak` test goes. Its single report is no longer what happens, and the one-argument case covers the behaviour better.

`showfile` currently shows the file modal, but nothing checks what caption the viewer gets. The game titles it "...". The UI double should record the caption, and the test should expect `textCaption` to equal "..." after a successful show. The failure cases below it, an unreadable file and a path climbing out of the folder, keep showing nothing.

For `star`, the existing expectations stay: 2.5 times 4 gives "10", and a non-number operand gives "0". I'm adding `star("1 0";"2e2")`, which must yield "20". The number reader has to treat an embedded space and an exponent-looking suffix the way the game does. I'll pin only the result, 20, and check the shared numeric reader so the other arithmetic commands agree.

The tests should fix the exact sequence in the log for the one-argument `Speak`: three missing reports naming the command as written, with its capital S, then "Choice|Куда?|||". They should also check that the `strcpy`-only run yields one report, and that `SetQ` still leaves the label empty. Named-as-written matters because the box quotes the script's own spelling, not a normalized one.